The dashboard mode keeps its own copy of the telemetry loop, and that copy has drifted from the headless mode. It does not stop when a non-looping replay ends. Its shutdown can hang on a slow output. Log lines written while it runs do not reach the activity log. The telemetry loop runs only as fast as the screen takes its messages. The status lines also show the ClickHouse and NATS addresses exactly as configured, including any password in them. I want the dashboard to behave exactly like the headless run: same session naming, same replay end, same bounded shutdown. It should only present what happens.

Today `runTUI` starts a `ReaderTask` that reimplements the headless data path. It calls `ReadFrame`, resets the session tracker on errors, and derives a session ID with `DetermineSessionID`. It creates the ClickHouse table itself through `EnsureSessionTable`, then pushes each frame to metrics, ClickHouse and NATS. Every `program.Send` in that task blocks until the dashboard takes the message, so a slow screen slows the reader and, through it, every sink. A second thread polls the signal queue every 50ms. At exit the code closes ClickHouse and NATS with no deadline and gives metrics only a fixed 3s, so one stuck output can hold the process open.

The root cause is duplication. The headless path and this loop both own reading, session identity and fan-out, and fixes to one do not reach the other. A shared `Pipeline` now exists that owns all of that, including the end-of-stream handling for replays and a shutdown bounded by `cfg.ShutdownTimeout`. The dashboard should drive that pipeline and present its reports through a `PipelineEvents` implementation, `DashboardFace`. I could instead patch the dashboard loop to add replay end and a bounded close. That would keep two data paths that must be kept in step by hand, so I won't.

The events contract says handlers run on the pipeline thread and must not wait. So the face uses `SendFrame` for telemetry and plain `Send` for everything else, expecting both to return at once. The link indicator moves into the face. It turns on at the first frame after a loss. It reports a loss once, not on every repeated read error. The first error still reports, even though the link starts down, because `reportedDown_` guards it. The sink now names its table on its own thread, so the face can no longer learn the name from a table-creation call. It polls `CurrentTable()` every 60 frames, about once a second. The counter starts at 59 so the very first frame looks. It sends a status update only when the name changes. When `Run` returns `kReplayFinished`, I send a "REPLAY FINISHED" status and leave the last frame on screen until the user quits.

Logging needs care. While the dashboard owns the terminal, logger output should go to the activity log, so I install a tap on `log` that forwards each line as a `LogMsg`. If `program.Run()` fails, nothing reached the screen. So the tap also keeps up to 1000 lines in a mutex-guarded deque. After shutdown I clear the tap before writing those lines out through `log.Log`, so they are not fed back into a dead program. The signal thread becomes a `SignalWatcher` that calls `program.Quit()`.

The status strings go through one helper that hides any password in the ClickHouse address via `config::MaskURLPassword`. The NATS URL goes through `nats::RedactURL`. Shutdown becomes `cancel()`, join the reader task, then `pipeline.Shutdown`, then `ExitIfAbandoned(report, 0)`. That exit matters: if an output was left running on its own thread, unwinding would pull state from under it. The function is renamed to `RunDashboard` and takes the `Pipeline` instead of `Outputs`. Its callers and whatever used to close the reader here still need a look, since the explicit `reader.Close()` goes away.

Tests for the pipeline should use a scripted reader whose errors are real `Error` values, so end-of-stream can be expressed. They should record events under a lock, because shutdown closes sinks on separate threads. They should pin down these behaviours: a replay that does not loop ends the run with `kReplayFinished`; a read error resets the session and reports once; metadata and flag changes are reported on change only; the shutdown order closes the reader as expected.